The shared text-rules header currently pulls GLib into every file that includes it. It exposes GLib types such as GNormalizeMode and a g_free deleter, even though most callers only want code points, UTF-8 encoding or NFD. I want that header free of GLib, with GLib used only in the source files that really call it, so the text helpers stay plain C++.

Today the text-rules header includes glib.h. It declares GFreeDeleter and a normalized(text, GNormalizeMode) helper that returns "" on invalid input. This file leans on both: folded() wraps g_utf8_casefold in a unique_ptr with GFreeDeleter, and toneOf() calls normalized(syllable, G_NORMALIZE_NFD). The search-text source also keeps its own utf8Text over a u32string. With glib.h gone from the header, which now declares codePoints, two utf8 overloads, nfd and isThai alongside its other checks, this file has to include glib.h itself for the casefold. I'll hold the result in a unique_ptr using decltype(&g_free) with g_free passed in, rather than a small deleter struct of my own, since that keeps the cleanup local. toneOf switches to nfd(syllable).

One edge case to check is that folded still builds the std::string from result.get() when casefold returns null; behaviour there is unchanged from before, but it is worth confirming. Tests should pin down that tone detection still finds the low, high, falling and rising accents after decomposition, and that case-insensitive deduplication still folds letters as before.